An assignment of the form x := y + x is wrongly rewritten as the compound x + y whenever x is not a String or Variant. When y is text, or x holds a type that is neither integer nor float, this reorders operands that do not commute, and the script computes the wrong result. The rewrite should apply only when both operands are numbers. Callers also need to learn when operands were taken in reversed order.

Right now, OptimizeCompound takes x := y op x as x op y when op is opPlus or opMul and the target's TypeCode is anything other than tcString or tcVariant. That test excludes types instead of naming the ones that really commute, so every type that is not excluded is treated as commutative. It also never looks at the left operand, which can be a string. Text joins in the order it is written, so reordering y + x changes the result. I will require the variable and op->Left both to be number types (tcInteger or tcFloat) through a small shared helper next to the operator declarations. Listing the allowed types is better than growing the exclusion list, because any type that gets added later stays off the fast path by default. I also have to check that op->Left exists before I read its TypeCode.

I will also give the function an optional swapped out-parameter. It defaults to nullptr so existing callers still compile. It is set to false on entry and set to true only on the reordered path, so a caller can tell that the operands were taken in reversed order. The callers that use it probably need a look. Tests should check three things: a string on the left of + keeps its order, the numeric x := 2 * x still takes the compound path, and the swapped flag is reported correctly in both cases.